Whenever anything in the shown windows changes look, the GTK application shell repaints its whole window, even if the change is only a small panel. On a large or high-density window with animated content, this repaints far more than needed on every pass. The shell should repaint only the part of the window whose look changed, and leave the rest as it was. It should also report how many widget pixels its repaints covered, so tests can check that the repainted area stays small.

Today `refresh` lays out and displays each window, then folds a hash over the whole shown tree: each view's identity, hidden state, frame, alpha, transform and layer contents. It stores the result in `shownComposition_`. When the hash differs from the last one, it counts a repaint and calls `gtk_widget_queue_draw` on the canvas. So the hash can only answer whether something changed, never where, and the draw handler repaints everything. That is why a tiny animated panel costs a full-window paint.

I want the shell to keep a picture of the windows in the widget's device pixels and pass work to a `WindowCompositor` built with the background colour. The compositor reports the changed rectangle since the last pass, given the windows, the widget size and the scale factor. The shell paints only that rectangle into the kept picture and queues a redraw of just that area. `repaints_` and a new `repaintedArea_` count what was asked of GTK. An empty change does nothing. I need `keepPicture` to recreate the surface whenever the allocated size times the scale changes, and the destructor must free it. The draw handler then only copies the picture. The test harness's `compose` should paint through the same compositor, so tests match what the shell draws.

Edge cases are the first pass, which must cover the whole window; resizes and scale changes, which need a full repaint into a fresh picture; and content lying between pixels, where the changed area has to be rounded outward. A test should run the effect window through several passes while painting only each change onto one kept image. The first pass should cover the full 1024×768. Later passes together should cover under three quarters of the window per pass. The final image must still match the existing twelve-tick reference picture.